When the office engine is given a package that inflates to a very large size when unpacked, it should not keep extracting. It should fail that one row with a clear reason, write no output file, and leave nothing behind in the temporary office work area. Separately, the failure reasons sent back for a row should all be in Chinese, with a distinct message for each case: a source that vanished after it was added, a ZIP whose directory is damaged, and an output location that cannot be written. Users currently may see English or generic text.

The engine takes packages through AddPackage and processes them in CompressOfficePackage. Each failure is reported as a tuple of code, text and package. I need to check how extraction is bounded today. I suspect nothing stops a small archive from expanding without limit into the work folder under the data home's TempOffice area. I also suspect some error paths pass through English or system text instead of a Chinese reason. The fix belongs in the engine, and these tests pin down what it must do. The first test builds an inflating package with a helper called with 40LL << 20 and 10. After a run it expects exactly one error, code EFBIG, the text "文件解压后过大，可能已损坏或含有恶意内容", no output file, and an empty TempOffice listing.

I want the cut-off to apply to the inflated size, not the compressed size. A small file can be hostile, so only the unpacked total shows the danger. The cleanup matters as much as the error itself. If the check fires halfway through extraction, the partly filled work folder has to be removed on that path too. That is why the test asserts the folder is empty and not just that an error was raised.

The second test covers three separate failures in a single run. For the missing source, the file is unlinked after AddPackage accepted it, and it expects "源文件不存在". For the damaged ZIP, the file is truncated by 30 bytes, which probably destroys the end-of-central-directory record, and it expects "不支持该文件格式". For the unwritable output, the target directory is created with mode 0500, and it expects "写入输出文件失败：没有访问权限". The readOnly row uses the shared fixture as its source, so its error is keyed under the fixture path. The permission check is skipped under euid 0, because root can write into a 0500 directory anyway. Every reported text is also checked for ASCII letters, so no English fragment can leak through from errno or a library message.

One test helper also needs a fix. OrientationExif pads only six zero bytes after the orientation byte. That leaves the rest of the 4-byte value plus the 4-byte next-IFD offset one byte short, so it needs seven. The new tests also need <map> and <cwctype> included.